The screen metrics hand out derived twips-per-pixel factors and a screen size in twips rather than what the platform actually reports. Callers each read those derived floats. Screen info should report the primary screen's device-pixel size and DPI, and every twips conversion should take its per-axis factors consistently from that.

Today ScreenMetrics carries widthTwips, heightTwips, twipsPerPixelX and twipsPerPixelY. previewGeometry takes the two factors as separate floats, and callers such as PreviewWindow::fitHost, QtModeEntries::startPreview, pixelsOf and SettingsDialog all read them straight off the metrics. I want the metrics to hold what the screen really reports: widthPx and heightPx as integers, plus dpiX and dpiY. The factors then come from one helper, twipsPerPixel(ScreenMetrics), which returns a TwipsPerPixel pair with x and y. Passing that pair into previewGeometry keeps the two axes together, so a caller passes them as one value. The header now needs platform/twips.h. pixelsFromTwips probably moves there too, since it is no longer defined beside pixelsOf.

Inside previewGeometry, the overflow and NaN cases stay RunTimeErrors, as the header comment still says. The geometry tests only need to build the pair with braces. The Qt runtime test should pin down that widthPx and heightPx equal the screen geometry times devicePixelRatio, and that dpiX and dpiY equal the logical DPI. Any other ScreenInfo implementations, such as fakes, probably still need a look.